When metadata is carried from a photo into a JPEG output, XMP handling breaks in two cases. First, if the photo is a TIFF, its XMP packet can be larger than one JPEG APP1 segment can hold, and then the whole carry fails. Second, a JPEG photo's extended XMP parts are copied back out exactly as stored, including parts that the main packet does not name. Large packets should be carried in full, split into a main packet plus extended XMP the way JPEG readers expect. Only the extension the packet names should travel with it.

Today MetadataSegments writes the XMP packet with a single AppendSegment call. When the packet is larger than one segment's payload, that call fails and the whole set of segments comes back empty. It then appends every stored extended XMP payload as-is. The source reader now keeps extended XMP as one joined Bytes plus an extendedGuid, and it keeps only the extension the main packet names. So this writer can no longer loop over stored payloads. It has to cut the joined extension into fresh parts, each headed by the GUID, the full length and an offset.

I plan to use two helpers. AppendExtendedXmp asks ExtendedXmpParts for chunks sized so that each fits in kMaxSegmentPayload. That size allows for the signature and 40 bytes, which are the 32-character GUID plus two four-byte numbers. AppendXmp handles the oversized case. When the packet exceeds kMaxSegmentPayload minus the XMP signature and no extension exists yet, which is the TIFF-source case, it calls SplitXmp and writes the returned main, extended and guid. If SplitXmp returns nothing, the carry fails just as it does now. If a JPEG source's packet is too large and it already has an extension, the plain AppendSegment still fails, and I'm leaving that case alone. When extendedXmp is empty, AppendExtendedXmp should produce no segments, but I need to check that ExtendedXmpParts really yields no parts for empty input.

The TIFF writer does the reverse and merges a JPEG source's extension into one packet with MergeExtendedXmp. Tests should cover three things. An oversized TIFF packet should come out as a main packet that names a GUID, with extension segments that join back to the original. A JPEG source's named extension should round-trip with its GUID. Unnamed parts should be dropped.